Settings inside tables opened one inside another on a single line, such as `tab_bar = { active_tab = {`, are not recognized as configuration settings: only one of those braces is known to belong to the configuration. Finding settings should also walk a configuration's lines as it goes, rather than needing all of them first.

Today split_lines builds a vector of every SourceLine (skipping a byte order mark, and putting a CR before the feed into the ending) before anyone can read one. That costs a full copy of line views even when the setting finder only needs one line at a time. It also keeps the finder from simply streaming its assignments. I will move the loop into a small reader with a next() that returns an optional line. It tracks its own position and line number, skipping the mark in the constructor. split_lines becomes a loop over that reader, so both paths give identical results.

LuaTracker::mark_settings_table can only tag the innermost open bracket. When one line opens several braces, every one after the first needs its own settings path. So I am adding an overload that counts `below` from the innermost, with 0 meaning the innermost. It does no bounds check, so callers must pass a value smaller than the number of open brackets.

Tests should check that the reader matches split_lines for CRLF, a final line with no feed, an empty text and a leading mark. They should also check that chained braces on one line give paths to the settings nested inside them.